In the test checking that no password or key text reaches the log or a message, the loop over secrets sits on one long line and exceeds the project's line length. Reformat it to fit the style guide without changing what the test checks.

The test NoPasswordOrKeyTextReachesTheLogOrAMessage builds one string, shown, from the log lines, Platform.Messages and Platform.ErrorBoxes. It then loops over secrets and asserts that each one is absent, streaming the secret itself as the failure note. Right now the loop header and the EXPECT_EQ share a single line, which is longer than the neighbouring lines and probably over the formatter's column limit. That makes the line hard to read and will likely get flagged by a format check.

I will put the EXPECT_EQ on its own indented line under the for header. I will not add braces, because the loop body is a single statement, and the for loops just above it that build shown also have no braces. The assertion, its streamed message, and the later checks for "PRIVATE KEY" and keyBody all stay as they are. Nothing else needs to change, and no new test is needed because this is layout only.